When the office backend fails a request, its message to the user often has raw library text appended in parentheses. Programs reading the result cannot tell what kind of failure it was either. Failures should carry a clean user message, a classification callers can act on, and the library's words kept for logs.

Today BackendFailure is a bare std::runtime_error that inherits its constructors, so the only thing it carries is what(). That is why throw sites such as guarded, KitFileExport::render and DrawPageRenderer::render paste e.Message, kitErrorSuffix or layout.error into the description itself. I want what() to stay the plain sentence the user reads. The kind of trouble and the library's detail should travel beside it as separate fields, the same way dw::Failure is getting kind and detail. I'm reusing the shared FailureKind from report/FailureKind.h rather than inventing a backend-only enum, so the protocol layer, StepFailure and the HTTP mapping all speak one vocabulary.

I'm adding a constructor that takes kind and detail, defaulting them to Other and empty. That keeps current one-argument throws compiling, but it stays explicit to avoid accidental string conversions. The throw sites then pass the bare sentence ending in a period, with the library text as detail. Whatever carries BackendFailure over the protocol still needs a look so that kind and detail actually reach the host. The synthetic deck's fail-kind and fail-detail should drive a test that pins down the following: a failure arrives with its kind, the detail goes only to logs, and the description never contains the detail text.